A value caption label, such as one showing a slider's current number, is not announced by screen readers with the text it currently shows, especially after that text changes. It should read its live text as its accessible name and keep the object name as its description.

In this test, exposeAccessibleNames(&root) walks the widget tree and gives widgets accessible names. A tool button ends up with its Japanese label as its name. A QLabel named "mosaicStaticText" is a value caption: its text tracks a setting, for example changing from "20" to "33". If the exposer copies the label's text into a fixed accessible name when it runs, the name goes stale as soon as setText is called later. It probably also stays set to something unhelpful, such as the object name. I want such value labels to leave the name alone so Qt's label interface reports the live text, or to have the name kept in sync with the text. The object name should go into the Description instead.

The test needs to add a QLabel with "20" under pageA, run exposeAccessibleNames, and then change the text to "33". It should then check that the accessible interface exists, that Name is "33" and not "20", and that Description is "mosaicStaticText". That way the test covers updates that happen after exposure, not just the first value. The exposer itself has to change to match, and that part still needs a look.